The digest cache used by the save path trusts any entry that sits under the right name with a sound header and matching key. That includes a per-month entry that is a symbolic link pointing outside the cache folder. The save then quietly uses whatever the link points at. A linked cache folder is already left alone, but a single linked entry is still read. The save should not follow such a link, even to a well-formed entry under the correct key, and should produce exactly what a rebuild from the diary produces.

Today the save path reads a month's digest entry from the cache folder and trusts it if it is sound under the diary's key. The existing test SaveTrustsASoundEntryAndARebuildReadsTheDiary relies on this. It rewrites the October entry with 黄葉 in place of 紅葉 and checks that the save shows 黄葉, which a rebuild would not. The fixture already covers a cache folder that is itself a link, in LinkedCacheFolderIsLeftAlone. It does not cover an entry inside a real cache folder that is a symlink to a file elsewhere. Going by how reads work, such an entry is probably opened through the link and trusted like any other. The loading code in the other files needs a look so that it refuses a linked entry before opening it, and falls back to reading the diary.

The test needs the same altered entry as the trust test, but written somewhere else. I'll lift the current inline sequence into a fixture helper, storeAlteredEntry(cache). It reads the magic, key and checksum lines from entry("202610"), decodes the body and swaps in 黄葉. It then calls storeDigest into the given folder with the same key and the archive file's size. The trust test then calls it with digestCacheFolder(folder_) and keeps its behaviour. Using one helper also makes sure the linked entry is sound in every respect except being a link. If the save ignores it, the cause is the link and not a bad key or checksum.

The new test, LinkedEntryIsNotFollowed, makes a sibling folder named after folder_ with an "-elsewhere" suffix and stores the altered entry there. It removes the real October entry and puts a symlink to outside/202610.digest in its place. It then calls saveMatchesRebuild and expects no 黄葉 in search-days-202610.js. Comparing against a rebuild catches any difference in output. The 黄葉 check names the exact way this would fail. The test cleans up the outside folder at the end, as the linked-folder test already does.

Edge cases to keep in mind in the fix: a link to a missing target, and a link that points back into the cache folder. Both should be treated as no usable entry. It is probably best to check for the link with symlink_status or an open flag that refuses to follow links, so that a normal entry is still trusted. The trust test stays as it is and still guards that path.